The payout (haitou) conditions page has no way to filter by the user's own probabilities. People who have entered probabilities want to bound each set by expected value and by first-prize probability, each with a lower and upper limit and an on/off switch. Today they cannot set those limits on the conditions page, so these worth-based filters cannot be applied.

Right now clsHaitouView builds one column. It holds the payout controls, then the wrapping note lblHaitouNote, then a stretch. The view subscribes to document changes through SubscribeChanged. Nothing on this page lets the user edit the value limits the document keeps in JoukenPanels().Value(). I put those controls in a separate widget: a checkbox plus money edits for expected value, and a checkbox plus validated line edits for first-prize probability. Each edit writes back through the document. The haitou view then only has to include that widget's header and add it to the column.

I place it after the note and before the stretch. That keeps it under the payout text, and the stretch still takes up the spare height. I do not need to reach into clsHaitouView's own change handling, because the child gets the same m_doc and probably keeps itself in sync. A test should find joukenValue inside the haitou page. It should also check that editing txtValueEVMin or toggling chkValueP changes the document's value limits.